Filling the map browser's tree is slow. Every picture box reads its zoom from the settings store, and each box goes to the store separately. The tree should fill with one pass over the store for all its boxes, so large folders no longer slow it down.

Today FillTree sets the directory, optionally prunes bad folders, then calls AddPictozone on every node through ForEachNodeOf. Each box reads its zoom from AppRegistry. When the registry is not already active, each read probably activates and deactivates the store, which means a separate pass over the settings file per node. The registry already has an activation bracket, TRegistryBracket, that opens the store once and leaves an outer bracket open if one exists. So I will wrap only the ForEachNodeOf loop in a scoped block holding a bracket on *AppRegistry. That gives one activation for all the boxes. If FillTree is itself called inside another bracket, nesting keeps the outer one in charge.

I end the scope before FreeUnusedPictozones, because that call does not need the store. Closing the bracket now saves whatever it wrote, unless it sits inside another bracket, whose writes its own go with. If that save fails, the error is raised from the destructor, unless another error is already leaving the block. FillTree's callers should probably be checked for that. A test should confirm that filling a tree reads each zoom correctly with the store opened only once.